The file-pool editor's Apply and the Settings window's Save each change plug-in state that can re-run activation, but they do not run in the same order as preset loads. A quick Apply or Save next to a preset load can reach the host out of order. All of these changes should reach the host one after another, in the order the user gave them, and never block the editor's UI thread. If one of them cannot start, the error shown should name the action that failed.

Today PresetLoadQueue::submit runs jobs in order on its own thread. When that thread cannot start, it always shows kLoadTitle. That title fits a preset load, not a pool Apply or a Settings save. spawn_apply_file_pool and spawn_store_morph_exclusions already exist as queue wrappers in this file, but they return only a shared_future<void>. The file-pool editor instead starts its own background task and chains it behind the previous Apply. That keeps two Applies in order with each other, but not with preset loads. It also can't report a bool result through a void future. So I'm removing those two wrappers and putting one generic queue_state_change<T> template in the header. It submits the work to context.loads and returns a BackgroundTask<T> that carries the result, or the fallback if the work threw or never ran.

submit needs a failure_title parameter. It should default to "Load Preset Failed" so the existing preset callers keep their message. The editor state should own a single state_changes queue and hand it out through preset_context. act_on_pool_action then takes a PresetContext instead of a slot. The Settings save probably needs the same rework to use queue_state_change, and that still needs checking. Tests should pin down three things. First, an Apply queued after a preset load runs after it. Second, a job that throws gives the fallback. Third, a thread that fails to start shows the given title and resolves the task to its fallback.